Deleting a key from the map is documented to unlink the first entry in the key's bucket that merely shares the key's hash, so a key that is absent but collides can remove an unrelated entry. Delete should remove exactly what a lookup finds, and nothing otherwise. Assigning the map to itself should leave it unchanged.

The header says Delete unlinks the first entry of the key's bucket with the key's hash, and only falls back to the entry Find gives. A hash match is not key equality, so two different keys that collide can lose each other's entry. Size and Exists then go wrong, and callers that delete by id from a lookup map would be hit silently. I want Delete to use exactly Find's equality rule and do nothing when Find returns null, rather than keep a hash-only fast path. The implementation needs a look so it matches this wording. Assign has no stated rule for self-assignment. If it clears first it would probably empty the map, and might destroy containers named by marked values. So assigning the map to itself should change nothing.

Tests should use two unequal keys with the same hash. Deleting an absent key that collides must leave the other entry and Size alone. Deleting one of the two must keep the other findable. Deleting from an empty map must be harmless. A self-Assign must keep every entry and value.